The test BMP builder and solid-colour helper make callers lay out pixel rows with the same row-padding function the loader uses. A mistake in that padding logic could then hide in both places at once. Test inputs should be plain packed pixels, three bytes each, independent of production padding code.

Right now `makeBmp` documents its `pixelRows` as having `bmpRowBytes(width)` bytes per row. `solidRows` finds each pixel at `r * bmpRowBytes(width) + c * 3`, so the test data inherits whatever padding the code under test computes. If `bmpRowBytes` were wrong, the fixtures would be wrong in the same way, and the tests would still pass. I want the fixture side to describe pixels as a packed array of `width * 3` bytes per row. Then the conversion to the on-disk layout happens in one visible place in the test builder, where it can be checked against the expected padding.

In `solidRows` I compute the index as `(size_t(r) * width + c) * 3`, widening before the multiply, and I update the `makeBmp` comment to match. Two things still need a look. First, `makeBmp` must insert the per-row padding itself when it writes the file. Second, `bmpImageBytes`, which still sizes the buffer in `solidRows`, should probably become a packed size. Tests should pin widths where `width * 3` is not a multiple of four, and a width of one.